In the loop page's grid view, a user selects a device, which opens its editor, and then changes its address in the editor's address combo box. The device moves, but the grid selection and the current cell do not follow it to the new address. The user loses track of the device they are editing. The grid should select and focus the device's new cell, and the grid's cells should show the device at the new address and the old one as empty.

Right now `TFrameLoopPage::DeviceMoved` stores the editor's edits, refreshes the list, reopens the device editor and updates the toolbar. It never touches the grid. So `gridSelectedSlot_` still points at the old address, and the grid itself is probably not rebuilt, which means the cells can still show the device in its old slot. The fix is to read the single linked device's new `addressOnLoop()` from the `TFrameLoopDevice` editor, set `gridSelectedSlot_` to that address minus one, and focus that slot. I do this only when the grid is shown and exactly one device is linked, because a multi-device edit has no single cell to follow. I also call `CaricaGriglia()` after the list refresh so the cells match the move, and I add the same call to `CaricaLista` so loading keeps the grid in step.

I can't reuse `SelectSlot` for the focus. It emits `cellSelected`, and that would run the page's select handler while the editor is in the middle of a move and rebuild the editor underneath it. Instead I add a panel method `FocusSlot` that wraps `SelectSlot` in a `QSignalBlocker`. The test selects device 3, picks address 10 in `cmbAddress`, and emits `activated`. It then checks that the selection is exactly {10}, the grid's current address is 10, cell 10 shows the device type, and cell 3 shows a grey address.